Text fields that scripts create with createTextField, or whose look scripts change, are drawn wrongly. Setting background and backgroundColor, or border and borderColor, shows nothing; the only border drawn is the fixed one from the file: a white box with a black frame. A script-made field should show its background and its border each on its own, in the colours the script set, lined up on whole pixels the way Flash draws them. setMask should also work when the masked clip is one of these fields and not only a movie clip.

Today the EditText case in renderInstance draws only when the character's border flag is set. It builds one shape per character id through borderShape and caches it in cache_.borders. That shape always has a white fill and a black hairline on the same path. A field from the file has no way to show a background without a frame, or either one in another colour. The script side now marks such fields with scripted, background, backgroundColor and borderColor on EditTextChar, and the renderer has to honour those. The test sets background true and backgroundColor red on a field at 10,20 sized 100 by 30. It expects red at (50,30), white at (50,60), and white in SWF 5, where no field is made.

I will give borderShape parameters for whether to fill, the fill colour, whether to stroke, and the line colour. The defaults keep today's white-and-black result, so the cached path for fields from the file is unchanged. For scripted fields I build the shapes on each draw and do not use the per-id cache, because the colours and flags can change at any time. I draw the background and the border as two separate shapes. A path with only a line must have fill1 set to 0, and one with only a fill must have line set to 0, so each shape stays clean.

Pixel placement is the tricky part. Flash fills the field's pixels and then runs the hairline through the centres of the edge pixels, one row and one column past where the fill ends. When the matrix has no rotation or skew (m.b and m.c both zero), I map the bounds' two corners to the surface and take the min and max on each axis, since a negative scale can flip them. I round each to a whole pixel and turn the result back into twips by multiplying by 20. I then draw with a plain 1/20 scale, so the box sits exactly on the pixel grid. The border uses the same box moved by 10 twips, half a pixel, right and down. When the field is rotated I skip the snapping and draw in the field's own space with m.

Masks need to move. renderClip applies a clip's setMask today, but a text field is a clip whose instance is an EditText character, and renderInstance probably never reaches renderClip for it. Its mask would then be ignored. I will take that logic out of renderClip and put it in a new renderMasked, which renderList calls for each instance in place of renderInstance. It draws instances without a clip, and anything drawn inside a mask, plainly. It hides a clip that is masking a live maskee. Otherwise it finds the mask's instance in the mask's parent list and draws that instance as the mask, at stageMatrix of the parent with an empty CXForm. It then draws the instance and pops the mask. If no mask instance is found, the instance is drawn plainly. renderClip is left with the drawing and the list.

The header needs the new private declaration. The rest of the work, making fields, their properties, typeof giving "object", and bounds, lives in the script builtins and is already in place.

The existing test SetMaskShowsTheClipOnlyThroughTheMask must still pass after the move. The new field test checks that the background colour reaches the pixels and covers only the field's rectangle. It would also be worth checking where the border falls relative to the background, and a masked text field.